The full settings functions taking app, section and key are still spelled ReadSetting, WriteSetting and RemoveSetting, while the shorthands declared beside them are already readSetting and friends. One name per operation is wanted, in the project's lower-camel style, so callers and tests read consistently.

The header declares two families for each operation: the full form (app, section, key), and a shorthand for the program's own section of a topic under "Kelvory". Today the full forms are capitalised and the shorthands are not. The program is moving to lower-camel names elsewhere as well: the err constants, getSwitch, startup().settingsFile, and the window-placement save and restore calls. So I give the full forms the shorthand names and rely on overloading instead of inventing a second naming scheme. The arities keep them apart: the full readSetting takes three arguments against the shorthand's two, and the full writeSetting takes four against the shorthand's fewer. The remaining shorthand signatures still need a check to confirm no call with string literals becomes ambiguous.

The definitions change with the header, including the long long writeSetting, which forwards to the string overload through std::to_string. Every caller needs the new spelling too. The tests should pin down that both forms coexist: the store test writes Locations as 3 through the full form and reads "3" back through the shorthand, and the placement test checks the same value through readSetting with two arguments and with three.